The project list's name index sorts names with the session locale's case-insensitive collation, and building it is costly. Code that wants to reuse a built ancestry index across calls has no way to tell whether the word order has changed since it was built. If the session locale switches, a kept index would silently keep the old order. Callers need a cheap way to notice that the word order has changed.

Today WordCollator keeps a thread_local cache. On each call it first compares the address of the session locale variable's value. If that differs, it compares the locale name, and only when the name differs does it rebuild the QCollator with case-insensitive sensitivity. All of that is hidden, and the function returns only the collator. Nothing outside can learn that a rebuild happened, so a cached result ordered by the old collator cannot be invalidated. CQelTypeAncestry::Of wants to keep a single ancestry, keyed by list content stamp and separator, and it also needs the word order to be part of that key.

I'll move the cache struct into an anonymous namespace and give it a generation counter. The counter is bumped only when the collator is actually re-made for a new name. A change of value address with the same name must not bump it, or the kept ancestry would be rebuilt for nothing. WordCollator and a new WordOrderGeneration both read the shared helper, which also makes the first call produce a nonzero generation. Because the cache is thread_local, generations are per thread. The ancestry's keep in Of is a plain static, so whether it is only used from one thread probably needs a look. A test should pin down that the generation stays stable across repeated calls under one locale and changes after switching to a differently named locale.